When `write` is given several files and one of them cannot be opened for writing (for example, it is read-only), the command reports the error and exits with status 1. By then, files named after the failing one may already have had their tags changed. The command should stop at the failing file, in order: earlier files are written, and the failing file and every file after it stay untouched.

In `WriteFileTags`, each file is opened with `OpenLockedRegularFile` and then planned with `PlanTagChange`. Both an open error and a failed plan take the same path: the file goes onto `trailersOnly`, and the loop continues to the next file. The trailer writer reports the open failure only later, so the v2 tags of files after the failure are probably already written when the error comes out. I split the two cases. On an open error I push the index, advance `next`, and break. The failing file is then consumed and still reported by the trailer writer with the same reasons as before, but nothing after it is changed first. A file that opens but cannot be planned keeps the old path, skipped and continued, because the trailer writer rereads it and explains why. An unrewritable tag still gets its trailer written, which the existing test expects.

While touching that branch, I reset the whole `result.V2[next]` entry, unless it is `Refused`, instead of only setting `Written`. That way nothing left over from a partial plan should survive.

The test tags three MP3s and makes the middle one read-only. It skips if that isn't possible, which probably means it runs as root. It checks for status 1 and the exact "File access denied" message. It confirms the first file got the title and that the second and third files are byte-identical to before. Afterwards it makes the file writable again.